Large .xlsx worksheets load slowly because each worksheet part is read from start to end by one thread, even though the part is often most of the file. Big worksheet parts should be read by two threads at once, each starting from its own place in the part. The cells that come out must be exactly what a single reading gives, and a part that is not well-formed must still be reported as damaged, never half-read. Small parts can keep the single reading, and tests need a way to push small parts through the two-thread path.

Today the scanner only reads a document from its first byte. `run` reads the prolog and then loops over text, markup, start tags and end tags. It keeps a stack of open qualified names and throws `XmlMalformed` in these cases: non-blank text outside any element, CDATA outside the root, a second root element, an end tag that does not match the top of the stack, and a document that ends with elements still open or with no root at all. Every one of these checks assumes the reader has seen everything before the current point.

To let a second thread start at a tag in the middle of a worksheet, the scanner has to read without knowing what is open there. My plan is to record what the tail assumes about what came before. End tags that find the stack empty close elements opened earlier; I push them onto `closed`, innermost first. Non-blank text, CDATA or a start tag met outside the tail's own elements means that at least one more element than it has closed so far must be open; that gives `openNeeded`. The deepest nesting relative to the start goes into `deepest`, so the depth limit can still be enforced. The first thread then reads up to the same byte and pauses there with its open stack. `XmlTail::fits` is true only if the tail closes exactly those elements, with matching names, and stays within `kMaxDepth` when added to the open depth. If it does not fit, the caller falls back to one reading.

I want to reuse the one `Scanner` rather than write a second tolerant scanner or pre-scan for a safe split point. That way every well-formedness rule stays in one loop, switched only by whether `tail_` is set. The pause is a callback invoked at the top of `loop`, so the caller decides whether to stop there. A pause byte that falls inside a comment or a tag is never reached as a loop position, so no pause happens and the head reads to the end. The caller has to cope with that case.

Several edge cases need care. Blank text outside open elements is still silently skipped in a normal reading. In a tail reading, though, it has to go to `characters`, because in the real document elements are open there, and the handler must see what a full scan would give it. Non-blank text there calls `needOpen` instead of throwing. The tail skips the prolog and does not require a root. It still throws if it ends with its own elements unclosed, since nothing after it can close them. I compute `deepest` from `open_.size() - closed.size()` at each push. That difference can go negative, but the running maximum starts at zero.

While I am in here, `name` should stop splitting eagerly. Returning plain pointers lets `endTag` use the qualified name both for the `closed` list and for the comparison, and it splits only for the handler. A small `sameName` loop replaces `memcmp` for these short names and is shared with `fits`. Outside this file, the worksheet handler probably needs to know when it sits between rows and whether its first row lacked an `r`. The book's text block also needs to be shareable, and there needs to be a size threshold that tests can lower.

Tests should check that `fits` rejects a wrong count, swapped names, an unmet `openNeeded` and excess depth. They should check that a pause returning false lets the reading continue, and that a tail ending inside its own element still throws. Most important, a fuzz target with the threshold lowered should confirm that one-thread and two-thread readings agree on arbitrary parts, including with shared strings present.